The project no longer builds cleanly with newer toolchains and libraries, including Exiv2 releases without the AutoPtr typedefs and stricter compilers. Everything should compile without errors or warnings again. Interrupting a long CLI run with Ctrl-C must still stop the worker exactly as before.

In the CLI source, an anonymous-namespace `std::atomic_bool interrupted` is set by the `on_interrupt` signal handler. Inside `run_to_end`, a QTimer callback polls it with `exchange(false)`. When the flag was set, the callback marks `was_interrupted` and calls `worker.stop()`. The name `interrupted` is very generic. It sits inside `namespace cli`, next to a local called `was_interrupted`. It probably collides with, or is flagged as shadowing, some other `interrupted` that the stricter build now sees. I still need to check exactly which declaration triggers it. I will give it a more specific name that says it records a received signal, rather than reworking the mechanism. The handler has to stay a trivial atomic store, and the poll-and-clear logic is correct as it is.

Both the handler and the timer lambda must use the new name. Nothing else in the file should still refer to the old one. The same build-fix effort also covers the Exiv2 `AutoPtr` uses, the needless lambda capture of `base`, and an ambiguous `QJsonArray` initializer in the tests. No behaviour changes, so a test only needs to show that sending SIGINT during `run_to_end` still stops the worker and reports the run as interrupted.